The main window class and its header still carry the old form-style names: the class is frmMain, the header is frmmain.h, and tests drive it through Form_Load and cmdSet_Click. The window should have a plain, descriptive name that matches the rest of the codebase, and tests should exercise it the way a user does. Source files should also carry an MIT licence identifier.

Today the shared main-window test fixture includes ui/main/frmmain.h and holds a std::unique_ptr<frmMain>. It builds the window with frmMain(state, &fixedNow) and spies on &frmMain::stampDrawn. Other tests call Form_Load() and cmdSet_Click(), and read a SaveStatus back from the latter. The window itself is being renamed to MainWindow in mainwindow.h, with load() in place of Form_Load(). The public cmdSet_Click entry point probably goes away. Because of that, tests that relied on its return value have to click the cmdSet button through the fixture's control lookup and then check lastSetSucceeded(). The failure test has to check the warning text (it mentions プロファイルを保存できませんでした and user01.dat) instead of comparing against status.error.

In this fixture the work is just to swap the include and every frmMain type for MainWindow, and to add the SPDX line. The constructor arguments, the scripted pickers and the stampDrawn spy stay as they are. Elsewhere, the test classes and their .moc includes follow the new file names. loadProfile checks become QVERIFY, since it now seems to return a boolean. The spinner-range test now expects positive ranges (20 to 50, 1 to 5, 10 to 40) rather than the old negative stored ones, so that behaviour change in the window needs a look too.